The transfer tests each keep their own copy of the five-command list, the menu item each command starts from in a Display window, and the error-message prefix each failure produces. Define these once for all transfer tests so that the copies cannot drift apart.

Right now this damage test declares a Command enum and an errorPrefix function in its anonymous namespace, and an itemOf member on TestTransferDamage. Another transfer test has the same enum and the same two functions, written again as free functions. If a menu action is renamed or a message changes, both copies have to be edited by hand. The shared TransferTest helpers already hold startDisplay and the Fixture that this test derives from, so that is where these belong. The Command enum goes in the header with a short comment, next to declarations of itemOf and errorPrefix. QAction needs a forward declaration there. The definitions go in the helpers' source file.

In both tests I replace the local copies with `using enum TransferTest::Command` and using-declarations for the two functions. That way the data rows and calls that say SaveAs or errorPrefix(command) compile unchanged. `using enum` needs C++20, and the build settings probably still need a check for it. The functions keep taking an int, because the data column stores commands as ints. The switch defaults also stay as they are: ImportClients maps to mnuImportDatabase, and the two export commands and ImportLogs share the "import Vellagons" prefix. Behaviour should not change, so the existing test data passing unchanged is the check.